When a program has lines longer than a part, the converter keeps reading until it finds a line feed, and doubles its buffer each time it runs out. A file whose lines end in CR alone, or that has no line end at all, is therefore read whole and converted in one piece, and memory grows with the file. Such files should be converted as they are read, in the memory of a few parts, with the same output as before.

Today PartReader::Next hands out a part only when it holds an LF. Without one it doubles capacity_ and reads on, so a long line lands whole in memory. In the producer, each part then goes through stream.Convert(text, last). Nothing lets a part end in the middle of a line. The reader side will gain a cut: if a part has no LF, it can be handed out up to the last byte the caller marks as cuttable, and Cut() reports that this happened. In this file I build that table. A byte counts when it is ASCII, is not '\n', and is a byte that no dictionary word holds (dictionary.IsWordByte), so no match can reach across the cut. CR-only line ends and blanks fall into this set. I pass the table to parts_.CutLongLinesAfter in the constructor. ProgramParts ignores it for Shift-JIS, because a second byte there can be any of these, and it clears it again when a guessed UTF-8 read falls back to Shift-JIS.

A cut part has to go to stream.ConvertCut(text) and not to Convert, because the line goes on in the next part. Once any cut has happened I set cutLine_. If the stream then reports EntryNeverEnded, a per-line entry such as a comment could not be settled across the pieces, so I fall back to Stop::NeedsWhole, the same path an encoding failure already takes. That keeps the output right, though it loses the memory saving.

Tests should check three things. A file of about 9 MB made of CR-only lines, and one with no line end at all, both convert without any allocation above 13 MB. The output is byte for byte what a whole conversion gives. Shift-JIS input still converts correctly.